The start-up tests, and the shared test fixture and other test files beside them, spread each short run of setup steps over many lines. Setting an environment variable, resetting the fakes, writing the preferences file or pressing a key each take a line of their own. The tests are hard to take in at a glance. The card pictures in the fake data pack are written by two nested loops, and the pack layout is not explained where it is written. I want each setup step on one line, with the fake pack still the same, so the tests read densely. Every test must still check exactly what it checks today.

Today the `StartUpTest` fixture's `SetUp` calls `GameTest::SetUp()`, sets `HOME` and `LANG`, and clears the other locale variables, each on its own line. `start` rebuilds `args` and clears `argv` in three statements. Most tests open with two to four one-line statements before their first assertion. The shared `GameTest` fixture and the preferences and screen tests are written the same way. None of this is wrong, but the small steps belong together, and spreading them out buries the assertions. My plan is to join each run of related statements into one expression statement with the comma operator.

The comma operator evaluates its operands left to right, and each one is finished before the next starts. So the order of side effects stays the same. Setting `failSpriteInit` still comes after the languages pack is removed, and `RunOnePass` still runs between pressing and releasing the button. Comma has the lowest precedence. That means `fake::state().failSpriteInit = true` and `game.setLangCode = "fr_FR"` stay whole assignments inside the sequence, and so does `args = {"vesperine"}` with its braced list. One thing needs care: the comma operator changes meaning if an operand's type overloads it. The operands here are void calls, `int` from `setenv`, `bool` from `std::filesystem::remove`, `std::uintmax_t` from `std::filesystem::remove_all`, a vector iterator, a tuple from `std::make_tuple`, and plain assignments. I don't expect an overload, but I'll check the return types of `ScanLanguages` and `LoadLanguage` before folding them.

Inside the gtest macros a bare comma would split the macro argument. So when `setenv` is folded into `ASSERT_TRUE`, or `ParseScreenMode` into `EXPECT_EQ`, the expression needs an extra pair of parentheses. With them, the `<< text` message still attaches to the assertion. I could keep the two `ASSERT_TRUE` calls for `start` and `SetUpDisplay`, but joining them with `&&` reads better. The trade-off is that if `start` fails, `SetUpDisplay` is now skipped and the failure message names the combined expression. Before, the first assertion returned early anyway, so what the test checks does not change. Only the report is less specific, and I accept that.

In `writePack`, the per-set loop writes `n-back.png` and then 24 cards. I can fold that into one loop where `m == 0` means the back. For `m` zero the name gets "-back" and no number; below 10 it gets "-card0" plus the number; otherwise "-card" plus the number. That gives the same names in the same order, so the pack bytes stay identical. `CompletePackOpensLoadsRendersStartsTheMusicAndSeedsTheDeals` and the music test should load exactly what they load now. The "2zlp" header gets a comment saying what follows for each entry: the stored and full sizes, the name's length, then the name and the bytes. The first three match the `entry` lambda's 8, 8 and 2 byte little-endian fields; the rest I'll confirm against the lines that write the name and data.

The same folding applies in the `GameTest` fixture (`SetUp`, `OpenScreen`, `OpenMenu`, `ClickFullScreen`), in the preferences writer tests, and in the screen and apply-settings tests. I'll keep any line that carries a comment understandable, for example by shortening the note about the language pack to "on with empty texts".

No new test is needed. The existing suite is the check, and all of it should pass unchanged, with the same log lines, message boxes, call lists and chosen languages. I will also look at whether the compiler warns about unused left operands of commas, since `setenv` and `remove` results are discarded.